The module and adults' grade dialogs each build the same closing block of controls by hand. That block is conduct, approval date, average, code, traits memo, and the Save/Close/Whole record buttons. The two copies can drift apart. The shared year fields should be defined once, and the only place the two dialogs differ should be whether the average can be edited.

Today both AdultosModel and ModulosModel end their constructors with the same sequence. They call addConduct on choice 1, addDate on slot 24, addAverage on slot 10, addCode on choice 2 and addMemo on slot 21 limited. Then come the three buttons, with Close marked as the exit, and setEnabled on Conduct from siConduct(). The one real difference is that adults pass true for an editable average and modules leave it at the default. I put one helper on MedioModel, addYearFields(bool averageEditable), so each dialog calls it and keeps only its own extras. ModulosModel still enables ApprovalDate depending on lists_.number(10).

The helper uses the literal ids 110–114 and 4001, 4002 and 4020. The base class doesn't see the subclasses' enum names, so these numbers probably need to match Conduct, ApprovalDate, Average, Code, Traits, Save, Close and WholeRecord in both subclasses, and I should check that. I document the ids in the header. The ApprovalDate enabling in ModulosModel has to come after the call, because the date field must exist first. A test should confirm that both dialogs still produce the same fields, slots and enabled states as before, and that only the adults' average is editable.